When a saved number's file is damaged so that its size word claims a huge body but the body is missing or short, reading it sizes a buffer for the claimed length before reading anything. A four-byte file can then make the reader touch hundreds of MiB before it refuses. The memory a read uses should be bounded by what the file actually holds, whatever the size word says. The refusals should behave as they do now: the same count of words read is reported and the target is left untouched. Tests should pin both points down.

Today readBigInt decodes the size word, checks the magnitude against maxWords, and then builds a byte vector of n times 4 before calling fread for n words. If fewer words arrive it returns 1 plus the count read and leaves x alone. Otherwise it reserves x, decodes the words and sets length and sign. The refusal is correct, but the allocation happens first. A size of 2^26 words, which the test comment says is exactly the default limit, passes the check and costs 256 MiB even when nothing follows the size word.

The fix belongs in the reader. I will read the body in slices of 2^16 words. Each slice is decoded into a growing vector of words, so memory grows only with the bytes that actually arrive. A short fread returns 1 plus the words gathered so far, which is the same count as before. x is reserved and filled only once all n words are in, so a refused read still leaves x as it was. Lowering maxWords would not help, because a legitimate number can be as large as the limit. Seeking or checking the file length would not work for every kind of stream. The slice size also keeps the first reserve small, at most one slice. When n is 0 the loop never runs and x is neither reserved nor copied into.

The slice boundaries are where this can go wrong, so I want round trips at 65535, 65536, 65537 and 2·65536+5 words. Each value gets random words with the top one forced nonzero, is written with writeBigInt, and is read back; the count, size and value must all match. After that I truncate the same file so that its last five bytes are gone. That leaves len−2 whole body words and three stray bytes, so the read must report len−1 and leave a BigInt holding −3 unchanged. The truncation also checks that a partial final word counts for nothing.

The memory claim is harder to test. Peak resident size is monotonic, so earlier tests in the same process could already have raised it and hide an allocation. I will fork. The child measures ru_maxrss before and after the read and exits with the growth in MiB, capped, plus 2, while exit 1 means the read was not refused as expected. The parent returns −1 for any failure and the test asserts that first. The test itself writes the four bytes 0,0,0,4, checks that readBigInt returns 1 and x still compares equal to 9, and expects growth under 64 MiB, well below the 256 MiB the old path would touch. Output has to be flushed before fork so that buffered text is not printed twice. This needs sys/resource, sys/wait and unistd, plus algorithm for std::min.

The reader's behaviour at its callers is unchanged in counts and in how it leaves its target. Still, the checkpoint code that wraps readBigInt with its own limits probably deserves a look to confirm it relies on nothing else.